The WAVE link test that deletes the source body asks the body object for its tag again after the body is gone. That makes the "deleted" check depend on a dead object. The test should check the status of the tag the body had while it was alive.

Today TheCopyIsABodyOfTheTargetPart calls body_->Tag() four times: to compare it with the link source, to check the body is alive, to delete it through UF_OBJ_delete_object, and to check it is deleted. The last call goes to the wrapper after its underlying object has been deleted. It is probably undefined what the wrapper hands back then. It might return the stale tag, NULL_TAG, or fault. So the UF_OBJ_DELETED expectation is not clearly testing the object we just deleted. It could pass or fail for reasons that have nothing to do with the WAVE copy.

I read the tag once into a const tag_t bodyTag before touching anything, and use that plain value for all three calls. That is simpler than adding lifetime handling to the wrapper, and it says exactly what the test means. The checks stay the same: the status goes from alive to deleted, the delete returns 0, and target_ still has one body, because the copy outlives its source. Whether other tests read a wrapper's Tag() after deletion still needs a look.